Tests can produce RSA blocks for a certificate's public key and read them back with the test key pair, but nothing makes blocks in the other direction, with the private key, that a certificate holder opens. That direction needs the same round-trip coverage.

Today the test-only `RsaKeyPair` can only `decrypt`, which undoes `rsaEncryptWithCertificate` one k-byte block at a time. The new certificate-side reader, `rsaDecryptWithCertificate`, opens PKCS#1 v1.5 block type 1 blocks with the public key. So I add the counterpart on the key pair: split `plain` into chunks of at most k − chunkOverhead bytes and turn each chunk into one k-byte block with the private key. I plan to use `EVP_PKEY_sign` with `RSA_PKCS1_PADDING` over the raw chunk, with no digest. That gives type 1 padding, and each block must come out exactly k bytes long. I default `chunkOverhead` to 11 so it matches `kRsaPkcs1Overhead`. I answer none when the overhead is below 11, when it leaves no room (k ≤ overhead), or when signing fails. Empty input yields empty output.

The test should check several things. Lengths 0, 1, chunk, chunk+1 and 3·chunk+5 should round-trip, with the output size equal to whole blocks. Four cases should give none: another key's blocks, a block cut short, type 2 blocks from `rsaEncryptWithCertificate`, and a damaged certificate. An overhead of k should also give none.